A PNG whose text chunks are damaged (a keyword without its separator, control codes) loads fine because its pixels are sound, but saving that picture as PNG, whether from the window or with the caption command, fails. The loaded text travels with the image, and the PNG writer refuses the whole picture over one bad key. The program never keeps that text, so a user who opens such a file should be able to save it. The saved file should hold the same pixels, colour space and resolution, without the damaged text.

Today WriteImage passes the image straight to QImageWriter, converting to RGB32 only when the depth is not 32. A PNG's text chunks end up in QImage::text when the file is loaded, so a damaged keyword goes back out to the PNG writer, which then refuses to write anything. The program does not use that text, so the fix is to write only what we keep: the pixels, their colour space and their dots-per-metre. One option is to copy the image and clear its text, but QImage offers no call that removes text. So I build a new QImage over the converted image's constBits, bytesPerLine and format. That is a view of the same pixels with no copy. The converted image has to stay alive for as long as the view is used, and it does, since both are locals in the same function. I then set the colour space and resolution on the view by hand.

In the picture-loading test, damagedAncillaryChunkLoads already shows that the 1×1 corpus file loads and that damage in its IDAT is still refused. I extend it to save the loaded picture through SaveImageReplacing as "png" into the test data folder. I then read the file back and compare pixel (0, 0) with the loaded one. That pins the whole path: the write succeeds and the pixel survives. This needs the save and error-report headers.

There are some small tidy-ups in the same file. QRandomGenerator now takes brace initialisation, so the declaration cannot be read as a function. The unknown-font check now looks for the message with contains rather than startsWith, because stderr may carry text before it. Related work elsewhere includes DecideDestination, which no longer fails early on names the system will not look at and lets the write report why. The other tests also get small renames and std::min with an initializer list.